When a proxied response body grows toward the size limit, the buffer that collects it can briefly hold an old allocation plus a new one up to twice as large. With many large transfers at once, resident memory spikes well beyond the bodies themselves. Peak memory per transfer should stay close to the limit, not double it.

Right now on_body grows the body string by doubling its capacity. The cap at kMaxBodyBytes keeps the final capacity from going past the limit, but every reserve still copies. During that copy the old buffer and the new one exist together, so a body near the limit briefly costs about one and a half times the limit or more. Multiplied across concurrent transfers, this is the spike the oversize proxy test watches through VmRSS. I still want doubling for small bodies, because reserving kMaxBodyBytes for every tiny reply wastes address space.

So I'm adding a threshold, kBodyGrowthStep at 1 MiB. Once size plus n passes it, I reserve kMaxBodyBytes in one go. Untouched pages cost no resident memory, and no later reallocation happens, so the only copy is of less than two megabytes. The size check before append probably keeps n inside the limit, but that check needs a look. The test should pin RSS bounded under 64 concurrent oversize answers. That many handshakes on a loaded machine also needs the longer timeout the test passes to make_proxy.